When a matrix file's impulse responses are at a different sample rate than the engine runs at, they are loaded without conversion, so they play back wrong. They should be converted to the engine's rate by default. A setting should let users refuse such files instead, with a message saying which setting to change.

Today Filter::loadFromFile hands irMatrix.loadFromFile a bare layout flag (multi or not), the input and output counts and a place for the failure reason. Nothing tells the reader what rate the engine plays at. A file recorded at another rate therefore comes in as it is. The reader needs the target rate, and it needs to know whether conversion is allowed at all. That choice is a convolver-wide setting, not something each filter decides.

I'm moving the arguments into a MatrixReader::Options struct, which holds the layout, inputs, outputs and targetRate, where targetRate is the filter's sampleRate. A zero rate means the rate isn't known yet and probably means no conversion. Then I let the convolver fill in its policy through applyRatePolicy. I keep the policy on the convolver, next to setRateConversion, instead of giving the filter its own flag. That way the refusal message, which names the switch to change, lives in one place. The convolver pointer can be null, and in that case the options keep their defaults. The other loading path, setFilterMatrix taking MatrixData, leaves the rate to its caller. Tests should cover three cases: a file at another rate gets converted, a file is refused with the "how to allow" text when conversion is off, and a file loads with a zero target rate.